When a long imaging sequence runs, the focus drifts as the temperature changes or as stars swell. The refocus settings (every N frames, temperature change, HFR rise) are stored but nothing acts on them. The sequence should pause before its next exposure, autofocus, then go on without skipping or renumbering any saved file.

Today the focus window only starts autofocus from StartAutoFocus, and that refuses while a grab runs, because the run takes frames of its own. The refocus settings can be saved but never drive anything. So the window needs to hear about each saved sequence frame, and CameraSession needs a way to hold a sequence before its next exposure while keeping its numbering. I split the setup part of StartAutoFocus into a BeginAutoFocus that skips the "grab running" refusal. When the imaging area is empty, it writes the failure into autoFocusResult_ instead of calling refuse. The held-sequence path then reuses the same run setup.

The window registers a frame hook in SetCameraSession and clears it on the old session. The first frame seeds a RefocusTrigger as the reference. Temperature comes from the focuser, or from the CCD when the focuser gives none. HFR is measured only when that trigger is enabled. When a trigger fires, I do nothing if there are no more frames, if a run or refocus is already going, or if there is no connected focuser. Otherwise I call HoldGrab and poll with refocusWait_ until GrabHeld reports the hold. If the grab ends first, I reset. If BeginAutoFocus fails, I release the hold. Probably the sequence is released when the run ends, which still needs checking. A test should drift focus with temperature and check that refocus runs match the status messages, that files are numbered runS0 to runS5 with none missing, and that no message boxes appear.